With scrolling disabled, a change such as a new play position (timePerc) makes the sleeping marquee's frame timer wake and tick every frame until the next refresh tick draws it. The new position should still appear on that refresh tick, as before. The frame timer should stay asleep meanwhile, so an idle marquee does not burn frames.

Today, unless ticks are inert, maySleep lets the timer sleep with scrolling disabled only when the shown paint state matches the present one and either nothing drawn reads the offset or the offset is already at rest. Once timePerc changes, m_shown differs from paintState(), so maySleep returns false. wake() then restarts per-frame ticking, even though only the refresh tick can draw anything. My plan is to let maySleep return true whenever scrollingDisabled is set. Whenever the screen is behind, a one-shot alarm set for the refresh tick's fire date stands in for that tick. To judge "behind" at the rest offset, paintState and the comparison in timerFire need to take an offset argument.

The alarm date has to match the tick that brings frameCount to a multiple of half the rate, and it must catch up through half an interval so that rounding of the fire date cannot skip it. It needs re-arming or cancelling after catch-up and when the view wakes. The test should pin down three things. While the screen is unchanged, frameCount stays equal to the reference's and the timer stays suspended. The first change on screen equals the widget pass. Afterwards the view is asleep again. The RunLoop observer ordering for display probably needs a look too.